The helper that interns an attribute name once and keeps it for the life of the process is written three separate times. The chunks object has a local `interned`, the module setup has another, and `type_name_of` spells it out inline. The copies don't even intern in the same way. One calls `PyUnicode_InternFromString` and the others call `PyUnicode_InternInPlace`. I want a single shared helper that every one of these sites uses, so the behaviour stays the same everywhere.

Right now the chunks file has an anonymous-namespace `interned(cell, name)`. It fills the cell with `PyUnicode_InternFromString` the first time the name is needed and then keeps it. The module file has a function with the same name, but it calls `PyUnicode_FromString` and then `PyUnicode_InternInPlace`. `type_name_of` does that same pair inline for `__qualname__`. All three end up with a process-wide static that is never released, created under the interpreter lock. The problem is that each copy can quietly drift from the others, and the drift has already begun. I'm moving the helper into a binding-level header as `interned_name`, because the binding layer already holds the shared Python glue and both the chunks code and `py_err` sit on top of it.

In the chunks file, `iter_name`, `next_name` and the `__dict__` lookup in `static_next_slot` change to call `interned_name`, and I drop the local copy. `empty_tuple` still keeps its own make-once cell, since it isn't a name. Its comment currently sits on the deleted helper, so it moves onto `empty_tuple`. I still need to check whether the shared helper handles a failed allocation the way `checked` did here. If it doesn't, a null cell could be stored or returned. Tests should confirm that repeated calls give back the identical object, and that chunk iteration, the module's `__all__`/`__name__` handling and conversion error messages behave as before.